The swap file's invariants can only be checked from inside the test helper today. That helper walks the page index, firstFreePage, the pre-swap buffer list and the age list on its own, then runs the general pool's checker on the zone. Fuzzers and QORSysCheckPool cannot reach these rules, and the helper's copy can drift from the library. The swap file should have a library-level invariant checker, next to the pool checkers, that covers its pages, buffers, objects in memory and its zone. The test helper should defer to it.

Right now the test helper's Broken function checks everything itself. It walks pageIndex from the top down, requiring each entry to equal the run of free pages from it capped at 255, and requiring no used page to sit at or above pageHighWater. It checks firstFreePage against the lowest free page. It then checks that every pre-swap buffer lies on a booked page below pageCount, and that the spares' listCount and listLast match the buffer list. It checks that the age list's older links and newest agree. Finally it calls the general pool checker on the zone through Pool(f). All of this knowledge lives only in test code, and it reaches into internals such as SwapFileInternals::Spares.

I am moving these rules behind a qor::CheckInvariants overload for QORSysSwapFile, declared in the pool-check header beside the general and paged ones, so everything uses one checker and one CheckResult. The internals class gets a Check entry split into page-table, buffer and age-list parts in a new SwapFileCheck.cpp. The swap file code treats the zone as an opaque void*, so the zone side needs its own CheckInvariants in SwapZone that casts to GeneralPool, and SwapZone.h only forward-declares CheckResult. Broken shrinks to calling the library checker and returning "" or result.Text().

Edge cases to keep: a null pool must still skip the zone check, free runs above 255 saturate, and an empty age list means newest is null. The checker requires that no other thread uses the file. Tests should pin down that a healthy file yields "" and that corrupting a pageIndex entry, firstFreePage, the buffer list's end or an age link each yields a non-empty message.